The internal namespaces are named after the library they used to mimic: acre_detail holds the rendering views, acdb_detail holds the drawing database and drawing_file holds the DXF opener. Someone reading a test or the prefetch code cannot tell from these names what each part does, and the "_detail" suffix wrongly marks them as private helpers. Each namespace should be named for its job: render for views, prefetch and mesh building, db for the database and records, and dxf for opening files. Behaviour must not change, and the tests must read and pass under the new names.

The view prefetch test refers to three namespaces. EntityView, viewOf and ViewPrefetch come from acre_detail. Record, currentDatabase and the database's bySerial and edit come from acdb_detail. Opening the scratch file goes through drawing_file::open. ViewPrefetch takes the same names in its own signatures: viewOf and readNextAhead both take acdb_detail types. Nothing is wrong with the logic. The trouble is that these names say nothing about what each part does. The renaming is project-wide: render replaces acre_detail, db replaces acdb_detail, and dxf replaces drawing_file.

I could add namespace aliases and leave the old names in place. That keeps both spellings alive indefinitely, though, and readers would keep seeing the old names in tests. A straight rename is cleaner. The prefetch source closes its namespace with a comment naming it, and that comment should change as well so the closing brace matches. Other places need the same rename too: the bytesHeld helper, which takes sizeof of the tag view type, the qualified call to the free function viewOf inside ViewPrefetch::viewOf, and the calls to databaseOf with the Database and Record locals around them. That call is written qualified so it does not resolve to the member function of the same name, so it has to become render::viewOf rather than losing its qualifier.

In this test file the change is mechanical. The using declaration for EntityView changes, and so do readNow's parameter type and the call to the free viewOf. The fixture's open helper changes, along with its dxf::open call and db::currentDatabase. The fixture's prefetch member changes, and so do the record references in expectEditSeen and in the test that reopens a second drawing. Test names, the twoMeshes text and the assertions stay exactly as they are. That is the point: unchanged assertions show the behaviour has not moved. The streamed-vertices test needs the same treatment for VertexWalk, TagSpan, TextPlan, planOf, viewFromPlan, Mesh and buildPolyline, and so does the drawing content test for Database, Block and RecordTags. Other sources and headers probably declare these namespaces too and will need a look. I should grep for any leftover acre_detail, acdb_detail or drawing_file, including in comments.

Some qualifications must stay as they are. Acad::eOk and Acad::eInvalidInput live in a different namespace, so the status codes keep their name. test_support keeps its name too.

No new test is needed; the existing suites are the check. They should build against the renamed headers and pass unchanged. Read-ahead should still yield the same flattened view as an immediate read. An edit made after reading ahead should still be seen. A second drawing with the same layout should still be read anew, not served from stale read-ahead text.